The export is wrong in three ways, and it also disagrees with the charts. With an increment, rows follow a fixed grid counted from the export start. After a gap in the data, this produces a burst of every record until the grid catches up. The repeated hour at the autumn clock change is dropped. A range of more than a century reads the same two-digit-year day file twice and exports its records twice.

A damaged or foreign line in a day file can also take the following good record with it.

The wanted behaviour:
- The increment counts from the last exported row.
- Earlier times after a clock set back are kept, in file order.
- Every record is exported exactly once.
- A bad line loses only itself.

Today the engine keeps `Engine.NextTime` on a grid: start, then start plus one increment per exported row. A record is taken once its time reaches `NextTime`. With 10-second records, a one-minute increment and an hour without data, that grid sits far behind the first record after the gap. Every record then passes until the grid has climbed past the data. The current test even pins this down as 73 rows at 10-second spacing before the minute rhythm resumes. That is an artefact of the grid and not anything a user asked for. The chart reader already restarts its increment at each accepted record, so the two disagree on the same data.

The same comparison against `NextTime` also loses the autumn hour. After 02:59:50 summer time, the clock shows 02:00 again. Those records are earlier than the next allowed time, so they are skipped. I want the rule to be: take a record if it lies at least one increment after the last taken record, or if it is earlier than that record (a clock set back). `NextTime` then becomes the last taken time plus the increment.

With that rule, the gap case gives 0 to 1740 in minute steps, then 5400 to 7140 in minute steps. That is 60 rows, with `NextTime` ending at start plus 7200 seconds. The three real hours around the change, at a one-minute increment, give 180 rows. At ten seconds they give all 1080, in the order of the day file: the second 02:00 follows 02:59:50. Increment 0 keeps exporting every record including start and end. I leave that test as it is.

I considered keeping the grid and merely resetting it after a gap. I reject that because it needs a gap threshold and still mishandles the repeated hour. Counting from the last taken record is simpler and matches what the charts will do.

The century case comes from day files named with two-digit years. A range from 1924 to 2024 opens the file for 5 January in both years, so every record arrives twice. The reader should accept a record only if it belongs to the day whose file it reads. The shared recorded-day reader probably needs this check, and the RecordedDays reference read should say so too.

The bad-line losses come from feeding the decoder a running stream. A line cut off before its "#" leaves the decoder inside a frame, and the next line is swallowed. A blank in a foreign line, such as the ACK line, opens a frame of its own. Feeding each line as a complete record makes a bad line cost only itself. The expected output of the bad-lines test then also contains 12:14:24 with value 3 and 18:00:00 with value 5. The missing day and the unterminated last line must still behave as before.

For the tests, a small helper that turns each DAT row into seconds from an origin is useful. It makes the gap, autumn and century cases easy to compare as whole vectors instead of being parsed by hand. The file header comment needs to name the new topics.